The ranking code and its tests don't follow the project's formatting rules. One-line loop bodies sit on the same line as their `for`, and short functions are squeezed onto a single line. A stray blank line and some uneven comment padding remain too. When the formatter runs, it reflows these spots. That clutters real changes with whitespace noise. I'd like the ranking sources, header and tests brought in line with the formatter's output, with no change in behaviour.

In the ranking tests, several loops put their single statement on the same line as the `for`. Examples are filling the scores in the letter-share test, counting higher scores in `slowRank`, and pushing the per-branch rules in the random-sheet test. The ranker source has the same pattern. It also has a one-line `groupCount`. The header has one-line inline helpers such as `isScored`, `toScore`, `fromScore` and `weightApplies`, and the trailing comments in `ColumnRanks` are padded unevenly. This is probably why the formatter's output differs from what is checked in. Each fix is just a different layout of the same statement.

Every loop body moves to its own indented line without braces, because that is what the formatter produces. Adding braces would be a style choice of its own. Short functions get their body on separate lines. I fix the comment alignment in `ColumnRanks` and drop the extra blank line after the `QHash` include. No expression, condition or loop bound changes. The `E` sentinel in the test and the `b == 1` null branch also stay as they are. The risk is low, though I'll double-check that no statement was cut off when it moved to the next line. No new test is needed. The existing ones, including the comparison against `slowRank` and `slowLetter` on random sheets, should still pass unchanged, and that confirms the edit is purely cosmetic.